The storm measurement's summary on standard error reports only the servers' CPU time for the burst. It says nothing about how much CPU the relays themselves spend delivering that burst, or about what the floor run costs on its server and its consumers. So when the burst is slow, it is unclear whether the time goes to the servers or to the relays. The summary line should also give the relays' CPU for the burst and the floor's server and consumer CPU, so the two runs can be compared side by side.

Right now Measure takes `servers.CpuMs()` before the burst is queued and again once `UntilEveryInboxHolds` returns. The difference is the only CPU figure in the stderr line, next to the count of relays started at the gate and the seconds they took. The relays are separate processes, each with a `Pid()`. The file already has a `CpuMs` that takes a pid, so the relays' share can be read the same way.

I'll add a small helper that sums `CpuMs(machine->Pid())` over every machine. I'll sample it right beside `serverBefore`, so both cover the same window, and take the difference right after `serverBurstMs`. That way the servers and the relays are measured over one span, from just before `QueueAtOnce` until every inbox holds the last entry. A single sum is enough here; a per-relay breakdown would make the one summary line much longer. The floor result already carries `serverCpuMs` and `clientCpuMs`, so I can print those too, labelled as the floor's server and its consumers.

The format string has to grow with the arguments: three more `%.0f` for the relays' burst CPU and the floor's two figures, in that order. A mismatch there would print garbage, so the count and order need care. One edge case: `CpuMs` probably reads a live process. It is worth checking that it behaves sensibly if a relay has already exited at the moment it is sampled. The `Print` output that feeds the recorded results stays as it is; only the stderr line changes. Checking it is mostly a matter of running the storm and seeing that the new numbers appear and are plausible, with the relays' burst CPU above zero.